The device registration body test calls into session code without giving it its own sandbox. If that path reads or writes app storage, the test could touch a shared location or pick up files left by other tests. It should run in a private, throwaway directory and leave nothing behind.

Right now RegistrationBodyDescribesTheDeviceInPoints sets the unique identifier, name and large-screen flag on platform::DeviceFacts, calls HCSession::deviceRegistrationBody(), resets DeviceFacts and checks the keys. It never configures platform::Sandbox. Whatever the session path touches on disk probably resolves against an unconfigured or process-wide location, so the result could depend on what ran before. I'm doing the same as XPRequestTest, where SetUp configures the sandbox and TearDown resets it.

This is a single test, so I'll keep it inline instead of adding a fixture. A testsupport::TempDir lives for the test body. Sandbox::configure(dir.str()) runs before the DeviceFacts setters, and Sandbox::reset() runs right after DeviceFacts::reset(), before the expectations. Global state is restored even if a check fails, and the directory is removed only after the sandbox stops pointing at it. The assertions stay as they are: keys "platform", "device", "protocol_version", with "iOS" and "1.0".